The SQL that changes an entry's status and its single-letter codes ('Z', 'N', 'O', 'P', '*') is copied into many places: the discipline entry list, withdrawals, undoing a draw and saving results. Each copy restates rules such as "only a competitor or reserve without a result may be withdrawn". That makes it easy for one copy to drift from the others. The wanted outcome is one shared definition of these rules and codes that every caller uses, with the same behaviour as today.

In this file, TextStatusu compares the raw VyslRozlos string against "N", "Z", "O", "P" and "*" one by one and falls through to "---". Odhlas runs its own UPDATE that sets 'O', clears Draha and Rozplavba, and guards on VyslCas = 0 and status Z or N. Odstran runs a DELETE guarded by VyslCas = 0. The withdrawal module, the draw-undo code and the result writer each keep their own copies of the same kind of statement. So the rule for who may still be withdrawn lives in several string literals.

I'm moving these statements into a repository object built from the race path and using an enum for the status codes. TextStatusu switches on StavZKodu(vyslRozlos). Every enumerator gets a case, and Neznamy breaks to the same "---" fallback, so an unknown code still shows as before and the compiler can warn if a new state is added later. Odhlas and Odstran become one-line calls to odhlas and odstran on RepozitarPrihlasek. I considered a small helper local to this file, but the same guards are needed in the withdrawal code, so only a shared place removes the duplication. The withdrawal module still keeps a ZBYVA_ODHLASIT macro for its queries, with a comment pointing at the shared rule. That copy remains and probably needs a look later.

Tests should check these cases. Odhlas returns false for an entry that already has a result or is not Z/N. When it succeeds it zeroes the lane and heat. Odstran refuses entries with a result. TextStatusu maps every code to the same label as before, including "---" for unknown input.